Within one command-line launch, folder listings are now meant to be read once and reused across the checks, count, survey, size pass and run. When the batch run itself writes into a folder, later reads must see those changes, not a stale listing taken before the run.

BatchRun::ProcessFolder reads the input and output folders during the launch's checks and survey. It then goes on to work the files, writing results and temporary files there. With listings now kept for the whole launch scope, anything that lists these folders again would get the picture from before the run. That includes recovery, FolderNames checks and later subfolders. So once ProcessFolder is past the survey-only early returns and the run really starts, I drop the cached listing of both inputDir and outputDir. In survey mode nothing is written, so the cached listing stays valid and is kept.

makeOutputFolder creates a new folder, which changes its parent's listing. Rather than work out the parent path by hand, I forget outputDir plus "../". This relies on the cache resolving a spelling to the real folder, which is what the listingScope test case "forgotten as a subfolder's parent" covers. Tests should pin down that a written folder is listed afresh and that survey runs keep their cache.